Switching the energy system on a large workspace (the 5000-horse benchmark) spends too long in the final replace step. To keep each old file reachable until every target is replaced, the commit first creates and then deletes a throwaway file on every target, only to reserve a name for the backup link. On big workspaces those extra creates and removes cost about as much as the rest of the switch. The switch should commit without that overhead while keeping the same guarantees, and the benchmark should report how much time each phase of a switch takes.

For each entry whose target exists, `FileTransaction::Commit` calls `CreateTemp` to get a fresh name beside the target, closes the descriptor, unlinks the file, and then hard-links the target to that freed name. If the link fails, it copies with `CopyFileAtomically` instead. So every file replaced costs a create, an unlink and a link, and the name is even unreserved between the unlink and the link. If another process takes it in that window, the link fails and falls back to a copy. The create-then-remove exists only to pick a name, and that is the overhead.

I will link straight to a randomly named path built with `AtomicTempName` and an `rd()` hex suffix, and retry with a new name on EEXIST for a bounded number of attempts. `link` already refuses to overwrite, so it claims the name atomically by itself. Only when the link fails for another reason, such as a file system without hard links, do I fall back to the copy. That path still goes through `CreateTemp`, because a copy needs a claimed name anyway, and there I keep the created file and copy over it instead of unlinking first. If the copy fails, I record the failure (errno, or EIO when errno is zero) before removing the temp, so the unlink cannot overwrite it, and then unlink so nothing is left behind. If every link attempt hits EEXIST, I report EEXIST instead of copying, since the file system clearly supports links.

To see where the time goes, the benchmark should time the Converting, Writing and Replacing phases through the progress callback and report seconds per iteration for each. Tests should check that the backup is a hard link to the old inode when links work, that a failed copy leaves no temp file, and that name collisions are retried.